Every chart draw cycle repaints the constellations, the catalog objects and the names, even when none of them has moved since the last tick. The cycle should instead reuse layers it has already drawn for as long as they still fit, and redraw them when anything changes. The pixels must stay identical to a fresh draw, and the mouse must still have the same star and deep-sky names.

DrawScene draws steps 7 to 13 straight onto the target canvas, so a tick redraws everything. I plan to split it. The still parts are drawn once onto a scratch canvas, kept, and stamped on later ticks. The catch is that later steps rely on whatever pen, brush, background, clip and font the earlier steps leave behind on the canvas. If DrawStillBelow runs on a scratch canvas, DrawMoving on the real canvas would start from a different state and the pixels would drift. So the canvas needs a way to take over another canvas's drawing state without its pixels. That includes the cached font, metrics and fontKey_, so text measurement matches exactly. Copying the whole Canvas is not an option, because it would also copy the image.

A test should run a cycle that makes the layers and a second cycle that stamps them. It should then compare the image and the identification name counts against a fresh draw, across coordinate systems, zoom levels and both modes. A separate test should pin down when the kept layers are reused and when they must be made again.